When a partial print run starts, it does not ask about faulty rows in the selected range before printing. A row with an empty barcode or a bad price can come up partway through a run, after good labels have already used up allowance. The partial run should check the rows between the first and last row the user typed, once and before the first label. If any would print a wrong label or stop the run, the user should be asked whether to go on. Declining prints nothing and shows the cancelled status. A clean range should print without any question.

runPartial currently begins the run with kLabelAllowance and then walks rows. It skips rows outside the range without counting them down and prints the rest. RunHost already has checksRows and printFaultyRows(rows) for the full run's up-front question, but a partial run has no such check over only its range. I am adding a virtual hook on RunHost, faultyRowsOfRange(context, from, to), that defaults to 0. Hosts that do not hold rows then keep printing as they do now. runPartial resolves from and to through rowBound. If the host checks rows, both bounds exist and from is no greater than to, it asks for the count. If that count is positive and printFaultyRows returns false, the run ends as Declined with kStatusCancelled and prints nothing.

I reuse printFaultyRows rather than adding a second question, so the wording and answer handling match the full run. A reversed or unparsable range is left to the existing walk and gets no question. The form's host still needs an override that counts faulty rows in the range, numbered from row 1. Checking that override's numbering against the walk's is worth a look.

The test is data-driven on awkward-cells.xls, sheet1. Rows 1 to 3 are clean, so there is no question and 3 labels print. Rows 4 to 6 contain an empty barcode: answering no prints 0, answering yes prints 3. Each case also checks that the queued answers are used up exactly, so the question comes once and only when needed.